Large copies, fills and blends in the fake host take longer than they need to. Today a same-depth copy converts every row pixel by pixel, even when nothing needs converting. Filling or clearing a world bigger than the caches evicts everything useful from them. The compositing loops also redo per-pixel work that depends only on the row or on an opaque destination. I want big copies and fills to cost about what memory bandwidth allows, and blending to be cheaper in the common opaque and no-mask cases. Results must stay bit-for-bit identical: every pixel of the rectangle is written, and nothing beside it is touched.

At present, Copy's fast path for unscaled rectangles calls ConvertRow for every destination row, whatever the depths. When source and destination depth match, that is just a byte copy, but it still goes through the cache like any other write. For a world of several megabytes, the destination lines are read in, written, and evicted again. FillRect has the same problem with memset for uniform bytes. releaseZeroed has it too: its ZeroWhereSet reads the whole buffer to find the set bytes. I will add a shared streaming helper, StreamWrites to decide, then StreamCopy and StreamFill, then StreamFence. When the copy is same-depth and the total bytes pass the helper's threshold, rows go through the non-temporal path, with one fence after the loop. Anything else keeps ConvertRow, so cross-depth copies behave as before. Rows can start at any x, so the helper must handle unaligned heads and tails. I will compute row_bytes once from the destination depth.

For the integer blend, OverInt already special-cases a transparent destination. An opaque destination, alpha equal to F, is the common case and deserves its own path. On the F*F scale the result alpha is sa·F + F·(F − sa) = F·F for any sa. So the general quotient's divisor is known to be FF, and the colours can be mixed with that fixed divisor, rounding by adding FF/2. Alpha stays F, so I return without touching it. I will check that this matches the general formula's rounding exactly, because any drift would break pixel equality.

In OverFloat, a equals exactly 1.0 whenever the result is opaque. Dividing by 1.0 is exact in IEEE arithmetic, so skipping the division when a == 1.0 changes no value. I will keep the double intermediate so results stay identical.

The mask lookup is the other per-pixel cost. TransferInt and TransferFloat test mask.present for every pixel. MaskFactor::at also redoes the row offset and bounds check each time. A small Row object, taken once per destination row, can hold that row's state. It records whether the mask is present and the factor to use when it is not (F or 1.0). It holds the row pointer, null outside the mask's height. It also keeps the offset, width, the 8- and 16-bit tables, and the factor for points outside. Its at(dx) then only checks x. I keep the float path through FactorOf and Mask::Value with inverted, so the values match what at(dx, dy) returns. The alternative, specializing whole loops on mask presence, would duplicate more code for little gain.

numbersAlong loops with std::isnan and an OR, which tends to stay scalar. Testing the bits, after masking the sign, for a value above 0x7F800000 picks out NaNs exactly. Counting them without a branch, with the float read through memcpy, lets the compiler vectorise it. This needs cstdint and cstring, which I should check are included. The BufferPool comment must also change to say that large worlds are cleared by writing past the caches.

The test should use worlds well beyond the threshold, such as 2001 by 1600 at 8 bits. The odd width makes rows start unaligned. It should copy an offset rectangle, then clear a rectangle inside it with a fill. It then checks every pixel inside, every one outside, the padding, and that no faults were raised.